Saving a book is not reliable enough when things go wrong or when the record is edited elsewhere. If the first save of a new book fails partway, it should leave nothing behind: no rows in any table, no cover under a number that was never kept, and the book should be saveable again later. Removing a file from a book should only change the library once the book is saved, and the file on disk must stay. Reloading a book edited elsewhere should update the object the views already show, not replace it.

I want three behaviours of the book record pinned down by tests, because the dialogs that add and edit books lean on them. The property dialog creates a new book from downloaded data, saves it, and on failure must be able to try again. The views hold a view item per book and expect it to follow edits made in another window. I can't rule out that today a failed first insert leaves an items row or author links behind, or keeps the id it was given. The tests will tell me.

For the failed first save I force the failure with a BEFORE INSERT trigger on books that raises an abort. Books is not the first table written, so an items row already exists when it fails. After the save-or-undo call returns false, the iid and bid must both be back at -1. The items, books, files and items_authors tables must be empty. The cover must carry its downloaded name again. I check that last point by listing the data directory, which is why QDir comes in. Only the temporary cover and the database file may be there. The book's own file on disk must still exist. Then I drop the trigger and save the same object. It has to come out as one whole record: one row in each table, two author links for its iid, the files row pointing at that iid, and the cover holding the original JPEG bytes. This catches a retry that reuses stale ids or writes duplicates.

A book that is already stored is different. If an update fails, I must not roll it back to -1, because the row existed before the save began. A BEFORE UPDATE trigger and a title change cover that: the iid stays valid and items still holds one row. I don't want the undo path to treat every failure as a failed first save.

For files, I probably need to move to deferred removal. Taking a file out of the book's list should change only the in-memory list. The files row goes at the next save, and the file itself is never touched on disk. The test stores a book with two files and loads it fresh. It removes index 0, then index 5, which is out of range and must be ignored. Then it checks that the main file path moves to the remaining file and that the table still has two rows before the save. After the save there is one row, and a fresh load agrees. A file added and taken out again before any save must not leave a row either. That means the pending-removal bookkeeping has to tell stored entries from unsaved ones.

For reload, the point is identity. The views probably keep pointers to a book's view item, so reload has to write the new values into the existing item and not allocate a new one. The test saves a book and keeps the view item pointer. It then edits the same iid through a second Book: title, authors, rating, and a removed file. After reload the pointer must be unchanged, and title, authors, rating and file paths must show the edits. The author and file lists must be refreshed too. Fields nobody touched, such as the ISBN-13, must survive.

Other places will need a look as well: the book properties dialog, the main window's add path, and the item views' properties action. Each should use the undoing save for new records and rely on reload so its rows stay current.